The main window's tool bar buttons and their menu entries (New, Open, Save, Settings, About, Exit) are wired and enabled separately, and they drift apart. When a CAD task or an NC simulation locks the tool bar, the matching menu entries stay usable. Each locker also re-enables the buttons on its own. If a simulation ends while a CAD task is still running, the buttons come back too early. Each command should have one enabled state shared by its button and its menu entry, and it should stay locked until every reason that locked it has been released.

Today MainLifeCycle wires three commands twice. sbtNew's clicked signal and mnuNew's triggered signal both go to NewJob. sbtExit and mnuExit both close the form. sbtAbout and mnuAbout1 both go to ShowAbout. Enabling is just as split. Start turns off sbtSave and mnuSave one by one. AbilitaPnl loops over pnlTbr1, sbtAbout, sbtOpen, sbtExit, sbtSave, sbtSetting and pnlTbr2 and calls setEnabled on each. NcPageWiring::SimulationRunning has its own loop over sbtOpen, sbtSave, sbtSetting, sbtAbout and sbtExit. No menu entry is touched by either loop. Nothing remembers who disabled what, so the last caller wins.

The fix I want is to make the menu's QAction the single source of truth. The tool bar button then only shows that action. A small owner, CommandActions, holds the actions and a set of lock reasons. A command is enabled only while no reason holds it. AbilitaPnl becomes SetLock(LockReason::CadTask, !enable), and SimulationRunning becomes SetLock(LockReason::Simulating, running). Both go through MainLifeCycle::SetLock, so the two lockers no longer overwrite each other.

I could add the menu actions to the two existing lists, but that keeps the last-writer-wins bug. A plain counter would make the reasons anonymous and easy to unbalance. Named reasons let a repeated SetLock with the same reason be harmless. While I am here, I will move Help, Tutorial, Web and About out of this class into HelpCommands. OpenDocumentPage, the "1030" and "1031" messages, kWebAddress and the AboutDialog pointer then leave MainLifeCycle. This class goes back to being about the window's life, and the two-argument Lang helper and the QUrl include go with them.

Edge cases matter. Once a button shows mnuNew's action, keeping the old sbtNew clicked connection would run NewJob twice. So only mnuNew's triggered signal must stay connected, and likewise only mnuExit for close. The explicit disabling of Save in Start goes away. I still need to check that CommandActions starts Save disabled, or that something else does, so that Save is not usable before there is anything to save. AbilitaPnl used to disable the whole pnlTbr1 and pnlTbr2 panels. I need to confirm that the CAD-task lock still covers whatever lived in those panels. The linked command buttons there are probably covered through their default actions, as CommandPanels now sets them. Since ActiveCommand is now an object, NewJob calls Clear() instead of assigning kNoCommand.

Other code has to follow. Every caller of life_.ShowHelp, ShowTutorial, ShowWeb or ShowAbout must go through Help(). The mnuHelp, mnuTutor, mnuWeb and mnuAbout1 connections must now live in HelpCommands, and I will check that HelpCommands still clears the active command the way ShowWeb and ShowAbout did. The header has to swap its AboutDialog forward declaration for CommandActions, include CommandLocks and HelpCommands, and expose Actions().

Tests should pin down a few things. With both CadTask and Simulating set, releasing either one leaves Open, Save, Settings, About and Exit disabled, both on the button and in the menu. Releasing both re-enables them. Setting the same reason twice and releasing it once unlocks it. Clicking the New button runs NewJob exactly once. The Help, Tutorial and Web entries still report a missing page or a missing browser, using the same message text.